When the model refuses its features, the cause that names columns the reader renamed lists the pairs with commas only ("'a b' as 'a_b', 'c d' as 'c_d'"). Every other list in a cause reads "a, b and c". The pairs should be listed the same way, so the messages read consistently. A truncated list should also never begin with a stray " and ".

Right now `listed` does two jobs at once. It quotes each item and decides, per index, whether to put "", ", " or " and " before it. The rename-pairs cause in `name_refused_features` cannot use it, because its parts are strings like "'x' as 'y'" and not Python items. So it builds its own string with ", " between all parts, and the last pair gets no " and ". I'll split out a `joined` helper that takes already-formatted strings and does only the separator logic, and declare it in the header next to `listed`. `listed` then collects quoted items up to `limit` and, if any are left over, adds "N more" as one more part. The truncated form still reads "'a', 'b' and 3 more". The refused-features code collects its pairs into a vector and calls `joined`.

This also fixes a corner case. With `limit` 0 the old code produced " and N more" with a leading separator. Now it gives just "N more". An empty input still gives an empty string. Tests should cover one, two and three rename pairs, `listed` with a limit below, equal to and above the item count, and the `limit` 0 case.